When resuming a package download from a server that ignores Range requests, libcurl sometimes refuses to resume and reports an error. Today that case counts as a plain failure. It should instead discard the partial file and restart the download from scratch, as already happens for a 416 response.

Right now Transfer calls CCurlHttp::downLoad with the partial file. When that fails, it returns StartOver only if retCode equals kStatusRangeNotSatisfiable (416) and Failed otherwise. The existing comment assumes a server that ignores Range always gets through and appends the whole file to the part. That case is caught after a success, when before > 0 and the status is kStatusOk. But libcurl can also notice that the server did not honour the requested offset and abort with CURLE_RANGE_ERROR. So retCode apparently carries a curl error code in that path rather than an HTTP status. It then falls into Failed, and the user is stuck retrying a resume that can never work.

I'll treat CURLE_RANGE_ERROR like 416 and return StartOver, and include curl/curl.h for the constant. I should still check that downLoad really stores the CURLcode in retCode on failure. CURLE_RANGE_ERROR (33) probably cannot collide with a real HTTP status, but mixing the two kinds of code deserves a look. The cancel check stays first, so a cancelled transfer still returns Failed. A test should fake a Range-ignoring server and assert StartOver both when libcurl rejects the resume and when it appends the whole body.